The code's formatting has drifted from the project style. Some lines run past the column limit, including a function signature and a string array initialiser. The continuation lines of the panel label name table are indented one column off from the opening brace. Other files have the same problems. The code should be reformatted to match the formatter's output so that reviews show only real changes. Behaviour must not change.

This file currently has a few spots that a clean formatter run would change. The continuation rows of kPanelLabelNames sit one column too far right compared with the first element after the brace. The MakeButton signature runs past the column limit on one line. So does the documents initialiser in EgkInfoWindow::buildButtons, which builds the PD, VD and GVD captions. Nothing here is a logic problem. It is layout the formatter's settings would produce differently, and it makes whitespace noise in later diffs. The same kind of drift exists elsewhere, e.g. access specifiers and trailing comments in headers, and long initialisers and one-line functions in sibling sources. So I reformat those files in the same pass instead of hand-fixing this one.

I am choosing to rerun the formatter rather than hand-edit single lines, because hand edits would just drift again. Care points: the label names, captions and tooltip strings have to stay exactly as they are. Only the whitespace between tokens moves, and no string literal gets split differently in this file. There is nothing new to test. The useful check is that the build and existing tests still pass unchanged. Ideally a formatter check in CI would catch future drift, but that still needs a look at how the project runs its checks.